This header should compile when included on its own. It probably relies on std::size_t or similar without including the standard header that declares it. Also, the comment on the binary16 cosine similarity kernels overstates their guarantee and should describe accurately what they avoid.

The header declares portable, AVX2 and AVX-512 cosine similarity kernels over float and f16 spans, and it includes only cstdint and span. Some part of the header probably names std::size_t or another cstddef type. That works today only because another include pulls it in transitively, which is fragile across standard libraries. The fix is to include cstddef directly rather than depend on span's internals. Nothing else about the declarations needs to change, though I still need to check the rest of the header to confirm which names use it.

The f16 comment says the kernels work "without materialising" the widened vectors. That is misleading, because the kernels do widen values into registers or temporaries as they go. The real promise, consistent with the file header's "allocate nothing", is that they avoid allocating a widened copy, so "allocating" is the correct word. The F16C requirement note and the exact-widening claim stay as they are. A useful check is to compile a translation unit that includes only this header.